Each scene and the player-controls code declares its own local constants for Windows virtual-key codes, written as raw hex numbers such as the keypad plus and minus keys. The same keys get redefined in several places, and bare hex values are hard to read and easy to get wrong. Key checks should use the standard, recognisable Windows key names throughout, without the duplicated per-file definitions.

In the about scene, scrollText checks keyHeld against two file-local constants, kKeypadPlus at 0x6B and kKeypadMinus at 0x6D. Holding plus makes scrollSpeed more negative and holding minus makes it less negative, each scaled by delta and kSpeedChangePerSecond. The main scene, the intro scene and the player controls each keep their own copies of the same kind of constants: escape, enter, the arrow keys, and letters like P, A, I and E. The values are correct but repeated. A shared header of our own is one option, but the Windows headers already define VK_ADD, VK_SUBTRACT, VK_ESCAPE, VK_RETURN, VK_LEFT and VK_RIGHT. For letter keys the virtual-key code matches the uppercase ASCII character, so 'E' and 'P' are clearer than 0x45 or 0x50.

I'll include platform/win32.h in each scene file and drop the local constants. 0x6B is VK_ADD and 0x6D is VK_SUBTRACT, so the scroll behaviour stays exactly the same. I should confirm that the include really brings in the VK_ definitions. Behaviour shouldn't change, so a test only needs to check that the plus and minus keys still adjust scrollSpeed in the same directions as before.